The benchmark registration code in main, like the test sources, does not follow the project's formatting style. Some chained builder calls run past the line limit, and others pack several calls onto one line. As a result, running the formatter over the tree produces noise, and a format check cannot be enforced. The wanted outcome is source that is already formatted, with no change in behaviour.

The benchmark main registers each benchmark with a chain of calls on the returned benchmark pointer, such as Iterations and Unit. The registration for paint/10000-lines-over-1 puts the whole chain on one line that is too long for the configured column limit. In the click loop, the digit and graph registrations stack Iterations(300) and Unit(kMicrosecond) on one continuation line. The formatter breaks these chains one call per line once a statement has to wrap, so the current text differs from its output. The other files have the same kind of drift, such as include order and long QString expressions.

I am only reflowing, so the arguments stay exactly the same: 200 and 300 iterations, and millisecond and microsecond units. The names and the full flag also stay unchanged. Where hand-aligned data tables read better as they are, clang-format off and on markers keep them as they are. There is no need for a rewrite of the table code. No new test is needed. The useful check is that the formatter in check mode reports no changes, and that the benchmarks still register under the same names.